Several host interfaces carry hooks that only forward to free render functions: range normalisation, redraw preparation, surface/space scene redraw. Every host, including test and tool fakes, must re-override them or silently lose that behaviour. Hosts should hold only UI-specific behaviour.

Today EquationFileHost declares NormalizeSpaceRange and PrepareRedraw with empty defaults. ProgramFileHost overrides both just to call ::NormalizeSpaceRange or ::PrepareRedraw, and FakeFileHost and ToolFileHost override NormalizeSpaceRange just to call ::NormalizeSpaceRange. ParameterPanelHooks does the same with ComposeSpaceParameterLayer and RedrawSurfaceScene. None of these is host-specific. The empty default is a trap: a host that forgets the override skips range normalisation or the redraw prep with no error. So I would rather drop the hooks and have the loader and ParameterPanelModel call the render functions directly. I prefer that to keeping the virtuals with non-empty defaults, because nobody needs to vary them.

RestorePlaneDocument calls PrepareRedraw twice, once before and once after doc.IncrementalDisplay = 1. That order has to survive, and the loader needs render/RedrawPipeline.h. ComposeSpaceParameterLayer moves into the panel model as a local helper (PrepareRedraw then ComposeSpaceScene), which needs render/SpaceScene.h. The call site that used host.NormalizeSpaceRange probably sits in the space-file load path and still needs a look so it calls the free function.

While I'm here, EntryFormHost's GetNavigatorLeft also goes. PlaceTangentWindow then reads lpnavi->x() and must return early when lpnavi is null.

Tests should pin three things. Loading a space file through the fake host still normalises doc.SpaceRange. Plane restore still prepares the redraw on both sides of enabling incremental display. The 3D parameter redraw picks the surface path only when entry one is explicit.